The prefilter keeps too many files. Every file whose code names include the last name of a package keyword is converted. For example, any file naming `servlet` is kept under the keyword `javax.servlet`, even when nothing in the tree could make that name reach the vendor's package. Such a file should be kept only when the name before the last one (here `javax`) could also apply, so fewer files are needlessly converted.

Today `prefilterKeys` puts only `lastPart(keyword)` into a set. In `touchesKeys`, any code name found in that set marks the file `kLastPart`, and `addBytes` then keeps it. That is too coarse. A qualified name ends in the keyword's last name only when its owner ends in the name before it. The owner is either a package the file writes, which puts that name among its code names, or a type of that name. So the keys need pairs of last name and the name before it. I skip keywords that have no dot. `touchesKeys` should binary-search the sorted `codeNames` for each pair's last name. Whether a type named like the name before can exist depends on the whole tree, so the decision waits until all bytes are seen.

`TreeScan` therefore takes the pairs in `start`. It marks a pair as type-named when the name before is a JDK class name, or when some file declares such a type or names it other than first in a dotted name. `addBytes` then holds `kLastPart` files back rather than keeping them. A new `endBytes` replaces `leaveUnread` and keeps each held file that holds the last name, plus either the name before or a type-named pair. The compiler choice must now take `part.last`.

Tests should pin down three cases. A file naming `servlet` without `javax` is dropped. It is kept when `javax` appears in the file. It is kept when some file in the tree declares a type `javax`.